In the five-tone dialog, if I type a code into a call cell, scroll the grid so the editor disappears, and then enter a new own ID, the call I typed is re-targeted correctly at first. But the next time I click another cell, my old typed text is written back over it, undoing the own-ID replacement. A new own ID should survive a scroll exactly as a composed special call already does.

When the own ID changes, Text2_LostFocus stores the code editor's cell and resets CurTone5Row_ only if Text3_ is still visible. A scroll already stores the cell and hides the editor, but CurTone5Row_ and CurTone5Col_ still point at it. ReplaceSelfIDInCodes and ShowFormData then rewrite the calls. On the next cell entry the remembered cell is committed again with the editor's stale text, which overwrites the re-targeted code. Command1_Click already guards against this by also acting when a code-column cell is still remembered. The own-ID path lacks that guard.

I want one routine that both places call: CloseCodeCell. If the editor is visible, it saves the cell, hides the editor and clears CurTone5Row_. If the editor is hidden but column 2 is still remembered, it only clears the row. It does not save again, because the scroll has already stored the cell. Saving a second time, as Command1_Click does now, adds nothing, so dropping that second save is harmless. Clearing the row is what matters. It is tempting to copy Command1_Click's condition into Text2_LostFocus, but then the two paths could drift apart again. The check against column 2 stays, so that only the code editor's cell is forgotten.

The test should click a code cell, type a call, scroll until Text3 is hidden, and retype the own ID in Text2. It should then tab away, click another code cell, and expect the re-targeted code. Tests that depend on earlier tests' globals can interfere with this, so the dialog fixture should reset the edit records in SetUp.